When the USB stick is pulled while records are still waiting on it, newer writes in the ring get delivered first. When the stick comes back, its older records then arrive out of order. A stick pulled while nothing is being written to it is also never noticed. Its mount lingers and the next stick plugged in gets a different device name. Delivery order must be kept, and a replaced stick must be found.

Today the RecordCache has no memory of what stayed on a stick after let_go closes its directory. Once cache.dir is null, deliver_one only checks ring_count before sending the ring, so newer messages overtake the records that stayed behind. I'll add a left_behind count to the struct, set from cache_waiting in let_go. I'll also add an inline cache_holds_back, true while no stick is in use and left_behind is above zero, which deliver_one consults to stay idle. cache_mount clears the count, because whichever stick mounts next, the old one is not coming back into use. The cache_waiting counter should report left_behind while unmounted.

Detecting a silently pulled stick needs a poll. I'll declare cache_check_stick, which calls let_go with ENODEV when stick_still_there fails and returns 0 in that case. find_stick can run it at the mount pace whenever a device node is known. Because a stale mount can keep sda held, mount_stick should also try sdb1 and sdb on ENOENT. A test should pin down that the ring waits until a stick is mounted again.